The test harness can only send JSON or plain-text bodies, so no test can reach routes that take a chosen file. Spreadsheet imports, reads that look at a file, and photo reading all go untested. Tests need a way to post a file the way a browser page does.

Today TestCore sends every request through `call`, which builds a request from a method, URL and text body and hands it to the core. The local API is gaining file handling. Routes that take a file read their body from an uploaded sheet through a shared multipart parser, and form bodies skip `parseBody`. None of this can be exercised without a real multipart/form-data request. I am adding an `upload` helper. It builds a multipart body from a fixed boundary, with one part per text field and then a part named "file" carrying the filename and bytes as application/octet-stream. It sets the request's content type with that boundary and parses the answer as JSON without throwing.

I write the body out by hand instead of adding a general form builder. Tests need only this one shape, and the server's parser is what is under test. The bytes go in raw, so binary sheet content has to survive. The boundary string should not occur in test data. Photo reading expects a field named "image" with an image content type, so this helper does not fit that route as it stands. Tests should check that an import receives the sheet's rows. They should also check that a caller without the needed permission is refused before the file is read.